A stream that gains a change silently, or is loaded from XML, leaves the interface showing outdated data, because its mirror is never refreshed. Separately, when a saved stream holds an unreadable change followed by a valid one, the valid change inherits that broken change's times and value. Loading should give the same result as building the stream by hand.

In CCueStream::GetChange, a new change is pushed and the attributes are updated, but only the non-silent path calls Notify. A silent caller, which is probably the reader, leaves the interface's mirror stale. ReadXml has the same gap: it calls UpdateAttributes once at the end and never invalidates. I'll call Invalidate in both places, regardless of silent. The related classes (cue, list, change, target) need the same on their silent and XML paths. In ReadXml, every child first reuses a change parked at utParked, if there is one. A change whose attribute can't be parsed stays parked, and the next child then reads into that same object, keeping whatever times and value the broken one left behind.

I'll decide first from the child's "attribute" text. If it names a real unit type (ParseUnitType gives something other than utParked), I'll always create a fresh change. Only unnamed or unparseable ones reuse the parked slot, so one broken entry following another is still overwritten and doesn't pile up. Children with a missing attribute and unknown names behave alike. A test should load a bad change followed by a good one that lacks some times, and check that the good change keeps its defaults. A second test should check that a silent GetChange still marks the stream invalid.